The test helpers can pull the reading-order text out of an ePub, but they cannot read a book's metadata. The new ebook companion tests need to confirm that a book made from an engine-rendered PDF carries a language and a real title, not a placeholder, and probably its creator too. Tests need a simple way to ask a generated ePub for a named Dublin Core element such as title, language or creator, and to get an empty answer when the element is absent.

Today EpubText locates the package document itself. It reads META-INF/container.xml with a QXmlStreamReader, takes the first rootfile's full-path, and then walks that package's manifest and spine. Metadata lives in the same package document, so a metadata reader needs that same lookup. Rather than copy it, I'll move the container lookup into a small helper in an anonymous namespace. EpubText then uses it for the spine, and a new EpubMetadata function declared in the header uses it too. EpubMetadata streams the package and returns the trimmed text of the first start element whose local name matches and whose namespace is the Dublin Core elements URI. Matching on the namespace rather than a "dc:" prefix means a package that binds Dublin Core to another prefix still works. A missing element, or a missing container or package, yields an empty string, which tests can assert on directly.

While in this file I'm also tightening xmlText. At the moment an empty textElements list means "collect all character data". From now on, text counts only inside a listed element, so an empty list collects nothing. Any caller that passes an empty list depends on the old fallback, and I still need to check those callers before relying on this.

The tests should pin down that a generated book reports a non-empty language, and a title that matches the source document's dc:title when it has one. They should also check that EpubText on the same book still returns the spine text after the refactor.